When the camera moves off and then returns to where the last streaming pass was launched, the terrain rings can stay centred on the far-off spot. While the pass ran it followed the camera away, and the return looks like "no move" since that launch. The rings should always end up around the camera's current position, including when it comes back and then holds still.

Today `Terrain::update` compares the current position with `lastLaunchPosition` right after the initial-build check and the block updates. If the distance is under `streamingMoveThreshold` it returns, and only after that does it check `updatePending`. A pass reads the position while it runs, so it can finish centred on wherever the camera went. If the camera then returns near the launch point, the threshold test says nothing moved and no new pass is launched. The rings stay in the wrong place until the camera moves again.

I'll reorder the checks so `updatePending` is tested first. Once it reads false with acquire, the pass's ring cells are published and safe to read on the main thread. After that, a pass is due if the camera moved past the threshold or if any ring's `ringCell` differs from `cellOf(now, ringBlockSize[ring])`. I'd rather compare against the rings' real state than record where each pass ended, because that covers every way position and rings can drift apart. This needs a private helper declared in the header. A test should build the rings around a distant point, set `lastLaunchPosition` back to the start, return the camera there, and expect a launch whose rings then match the start.